The plan list window tests check more than the window itself is responsible for. The entry test also walks through closing the window and the "save current session first?" prompt. The bad-entry test runs two separate validation failures through the same dialog. That makes these tests longer and more fragile than they need to be, and it repeats coverage that belongs elsewhere. Each test should pin down only the plan list window's own behaviour, and should stay clear when it fails.

Right now EntersASinglePlanOfEachCharacteristic enters three plans and checks the rows. It then queues a Cancel answer, closes the window, and expects the save prompt while the window stays visible. That last part tests the session-closing flow, not the plan list. The main window test file already has ClosingAModifiedSessionCanBeCancelled, and its comments point to road tests that drive the menus with real child windows. Before I drop the tail, I still need to check that a modified session from entered plans is covered there. The list test then simply ends after confirming that the rows are right and no messages appeared.

BadEntriesAreRefusedInTheDialogUntilTheyPass loops over two bad entries. One has an empty sample size, which gives "Sample size is not a valid number." and focuses SampleSizeEditBox. The other has sample 10 and lot 9 and gives "Lot size cannot be less than sample size." with LotSizeEditBox focused. The loop collects focus names into a list that is checked after the dialog closes, which makes a failure hard to read. Parsing a single field is the entry dialog's own concern, and the empty field case probably belongs with the dialog's tests. Whether it is already covered there needs a look.

What the list window must guarantee is this: a refused entry keeps the dialog open, moves focus to the offending field, adds nothing to the session while the dialog is open, and adds the plan once a corrected entry passes. I keep only the lot-below-sample case, because it crosses fields, and I check the focus inline, inside the dialog callback. The test must still pin down the single message text, the session count of zero while the dialog is open and one after, and that the plan is finite-lot. The new name, ABadEntryIsRefusedInTheDialogUntilItPasses, reflects that narrower scope.